The Python docstring for `add_mosfet_level1` calls the device a "level-1 (Shichman-Hodges) MOSFET". That wording should match the project's naming for this model, SH1 (Shichman-Hodges Level 1), so the binding help text reads the same as other references to the model.

In `def_semiconductor_law_adders`, the `add_mosfet_level1` binding's docstring opens with "Add a 3-terminal level-1 (Shichman-Hodges) MOSFET". The rest of the text covers the sigmoid blending of cutoff, triode and saturation, the units of K, V_T, lambda_ and kappa, the drain-to-source branch, the gate with no gate current, and the body diode. Only the opening phrase is out of step with the naming I want: "SH1" as the short name, with "Shichman-Hodges Level 1" spelled out after it.

I'll change only that opening sentence and leave the method name `add_mosfet_level1` and its arguments alone. Renaming the method would break existing Python callers, and this is purely about wording. The non-ASCII characters in the docstring are escaped UTF-8 bytes, so I must not touch them. Other docs that mention this model probably need a look for the same wording. The behaviour doesn't change. At most, a test could check that the docstring contains "SH1".